Changing a member's password does not work as the client actually performs it. The service wants the current password sent along with the new one, but the only password-change endpoint available carries just the member id and the new password. A route that also carries the current password is needed.

Right now the only password-change path is kModifyPassword, which formats the member id with %d and the new password with %s into the ModifyRegPWD action. The client's real request also passes the current password, so anything built from this template is missing a parameter the service expects. I'm adding a second template rather than changing the existing one. Callers of kModifyPassword probably rely on its two-argument format, and adding a third %s to it would silently break their snprintf-style calls.

The new template takes the id, the new password, and the old password, in that order. Both password values are assumed to be already encoded before formatting. The template does no escaping itself.

The call site that performs the change needs to move to the new template. I still need to check whether any remaining users of the old one should stay on it. A test should confirm that the formatted path puts the id, password and oldpassword values into the right parameters, and that the argument order matches the format specifiers.